Every port kind on the interface page has its own box subclass: TPBCom, TPBUDP, TPBTCP and TPBMQTT. Each one repeats the same picture, title and settings-line logic. Adding a port kind means writing another subclass and another case in the box factory. Only the MQTT box shows the "broker away" title when its link drops, even though any connected port can lose its link. I want a single box that works for every kind and takes its picture, title and settings summary from the port's kind. Any box whose link goes down should show the link-down title.

Right now TPortBox is abstract. Its protected constructor takes a kind number and a picture name, UpdateTitle is pure virtual, and UpdateLines and ShowLink are virtual. The four subclasses each keep a typed reference to their port (TComPort, TUDPPort, TTCPPort, TMQTTPort), set a fixed title from uinterfacesheet, and build the settings line by concatenating strings: port name and baud rate, IP/port pairs, the TCP mode word plus address, or host, port and in-topic. Only TPBMQTT overrides ShowLink. It flips linkDown_, calls UpdateTitle, and then hands off to the base. CreateBox in the interface sheet chooses a subclass with a switch on port.Kind() and a static_cast.

All of these differences are data keyed on TPortKind. The port list is already moving to a kind table in ports/uPortKinds.h: AddPort(kind) calls PortKindRow(kind).Make, and TQDPort::SettingsSet goes through PortKindSet. The box should use the same rows. For each kind, the row supplies Picture, a Title key, and a Summary(port, text) function that formats the settings line for a TQDPort. TPortBox gets a public constructor that takes only the port. It derives kindNumber_ from int(port.Kind()), takes the picture from the row, and calls UpdateTitle and UpdateLines itself. Summary takes a text lookup so the port layer never needs Qt. I wrap SchemaText from ui/uSchemaPage.h in a lambda that maps a string_view key to a std::string. The title comes from SchemaText of the row's Title key.

I did consider keeping the virtuals and reducing the subclasses to tiny wrappers. That still leaves a switch in CreateBox and a class per kind, and those are exactly what makes adding a kind expensive. Making UpdateTitle, UpdateLines and ShowLink non-virtual removes the last reason for subclasses to exist. LinkDown and linkDown_ move up to the base class.

ShowLink is the edge case. It now updates linkDown_ and the title only when the state actually changes. The test is linkDown_ == up, which means a transition is happening. A repeated "up" on a box that is already up does no needless relabel. After that, the existing strip handling runs as it did before: it hides on up, and otherwise continues. This extends the "broker away" title to every kind. That is intended, but the wording of uportbox::sbrokeraway might read oddly for a serial port, so the text probably needs a look. UpdateLines sets the settings line before the existing filter-range logic runs, which keeps the order the subclasses used.

Other places have to change with this. The header loses the subclass declarations and the forward declarations of the concrete port classes. Its top comment should say the box's content comes from the kind table. CreateBox shrinks to a plain new TPortBox. Anything that called LinkDown on a TPBMQTT or cast to a box subclass needs checking. The sheet's field wiring is moving to BindField per kind in the same pass, so the Store* slots may become unused.

Tests should confirm that each kind's box shows the same settings line and title as before. That covers the serial "name | baud |" form, the UDP and MQTT forms, and the TCP server and client mode words. They should also check that ShowLink(false) then ShowLink(true) switches the title to the link-down text and back for a non-MQTT port. Finally, they should check that a language change followed by UpdateTitle picks up the translated title.